The meter window keeps its 10 ms release tick running forever, even when every meter already sits on the floor and nothing can move. That is wasted CPU on a display that is mostly idle. The tick should rest while no meter can fall and wake as soon as a valid packet arrives or the link is rebuilt. Silence detection must keep working while the tick rests. Tests also need to change the link description the way the settings dialog does, shorten the 3 s full-screen pointer hide, and inspect the scaled artwork.

Right now the constructor starts `releaseTimer` at `releaseInterval` and never stops it. `meterRelease` runs on every tick and calls `releaseMeter`, which returns nothing, so the caller cannot tell whether any meter is still above its target. That tick also carries the link-silence check, so simply stopping it would leave the link looking alive after the packets stop.

My plan is to make `releaseMeter` return whether the meter still moved. `meterRelease` can then stop the tick once all six have settled. A single `wakeRelease` restarts it, and I call it from three places: from the serial path when the framer decodes at least one packet, from the UDP drain when it decodes one, and from `setupLink`, since a rebuilt link drops the targets to the floor. `setupLink` runs from the constructor before `releaseTimer` exists, so that call needs a null guard. For silence, I add a precise single-shot `m_silenceTimer` wired to `meterRelease`. That is cheaper than keeping the tick alive just to notice the timeout. Both timers are precise so the fall speed does not drift. The UDP path needs the same wake after it decodes, which is probably easiest to track with a local flag in `drainDatagrams`. While I am in there, `m_drainPending` goes: the drain always makes its first read, because an unanswered readyRead can leave the socket silent. `openSerialPort` should also delete a replaced port instead of leaking it.

For testing, I add `setLinkSettings` so a test can hand in a description and have the link rebuilt the way the dialog does it. I add `setPointerHideDelay` so full-screen pointer hiding does not take 3 s in the suite. `releaseTicking` exposes whether the tick runs, and `scaledArtwork` exposes the scaled background. I also move the `packetsDecoded` comment to say it counts packets from any transport.

The tests should drive a real pseudo-terminal. A packet sent there should wake the tick. Once the meter has fallen back to the floor, `releaseTicking` should go false. Silence should still be reported while the tick rests, and a call to `setLinkSettings` should restart the fall.